The command-line tool can't answer tilt-lens questions. It has no way to report where a tilted lens's wedge of sharpness falls (the hinge line, the near and far planes of sharpness) or what tilt puts focus at a given height. It should offer a `tilt` subcommand that does this, listed alongside `stack`, `table` and `photo`.

The dispatcher keeps a table, kSubcommands, inside an anonymous namespace. Each entry pairs a name, a one-line description and a Run function, and includes such as "cli/stack.h", "cli/table.h" and "cli/photo.h" bring those functions in. There is no entry for tilt geometry, so the tool has nothing to say about a tilted lens. The tilt logic probably lives in a closeup module, with a command entry point RunTilt declared in "closeup/tilt_command.h". I include that header and add a "tilt" row instead of writing a separate dispatcher, so help listing and lookup pick it up the same way they do for the other subcommands.

RunTilt has to match the signature the Subcommand struct expects, and that still needs a look. The description should keep the style of stack and table: lowercase, with a colon before the specifics. A test should check that "tilt" resolves to RunTilt, that it shows up in the help listing with its description, and that the existing subcommands still dispatch as before.